Two runs over the same tree can save their caches at the same moment. Each one deletes whatever temporary file it finds and then creates its own. One run can therefore delete or overwrite the file another run is still writing, and the cache can end up holding a mix or the wrong text. Savers should take turns on the temporary file instead. Each should write only into a plain regular file that has no other name and is reached without following a symbolic link. Anything left over should be emptied first, and a planted link should never lead the write somewhere else.

Today the cache writer in `CacheTextOutput::write_out` unlinks the temporary path, ignoring ENOENT, and then opens it with `WriteMode::CreateNew`. On its own that is tidy: whatever stale file or planted link was there goes away, and the file that gets written is freshly made. With two processes it breaks down. The second saver unlinks the first saver's half-written file, makes its own, and then both go on to rename. Nothing orders them. The unlink only makes the collision quieter.

I want a mode in file_io, `WriteMode::Locked`, that holds the name while the file is written. It opens with O_CREAT and O_NOFOLLOW, so there is no exclusive create and no symlink following. It also uses O_NONBLOCK so that a FIFO never makes it wait. It then checks through fstat that the file is regular and takes an exclusive flock. While it waited, the holder before it may have renamed or removed the file, or someone may have put a new file under the name. So after the lock it lstats the path and compares the device and inode with what it opened. If they differ or the name is gone, it starts over. If the link count is not 1, it unlinks only that name and starts over, which leaves the other file untouched. Only then does it truncate. The attempts are bounded, with EAGAIN as the error, so a name that keeps being swapped cannot spin forever. I prefer this to keeping CreateNew with a retry, because a lock lets the second writer wait for the first to finish rather than fight it. Every caller of CreateNew still needs a look before I decide what happens to that mode.

The edge cases come down to what `open` reports. A symbolic link fails with ELOOP, and a dangling one too, so nothing ever gets created at its target. A directory gives EISDIR. A FIFO with no reader gives ENXIO before the file is ever examined. A FIFO that does have a reader opens, and then the regular-file check refuses it. The regular-file check is already written inline in `read_regular_text_file`, so I'll pull it into a shared helper both paths use.

The cache writer has to change with this. On the failure path it used to drop the file and then unlink the name. Now the name has to go while the lock is still held, because once the lock is free the name may belong to another writer. On success it should sync instead of close, so the lock stays held until the rename. Its test forks a child that holds the lock and uses /proc/locks to see that the saver is waiting. It covers the child renaming, removing, leaving, linking, or replacing the file, and in every case the cache must end with the saver's text.

In this file's tests, the CreateNew test gives way to a table of planted things, each run in a fresh temp dir with "target" holding "keep". Nothing there, a stale longer file, and a hard link to "target" must all end with "new" at the path and a link count of 1. The error cases must return exactly the OS text: errors 40, 21 and 6, and "not a regular file" for the FIFO with a reader. That reader descriptor gets closed right after the write. In every case "target" keeps "keep" and "absent" never appears.

A separate test pins down that Truncate still writes through a symbolic link into its target, so the default mode clearly keeps its behaviour.